Several engine sources each keep their own private helper that sets an object's VALUE with an origin, and one also builds "<name>.VALUE" keys by hand to read values back. These copies differ slightly and drift apart. The engine should have one shared way to set and to read an object's attribute.

Today the lookup header only offers objtext over a full key string, so callers build "<name>.VALUE" themselves. At least three files each carry a set_value. One takes a const std::string&, one takes a const char* with a default of Origin::record, and one takes an objlist*. All of them wrap adduniqobj and throw away its int result. value_of in the stamp code repeats the same key building. I put an inline objtext overload taking a name and an attribute, plus a setobjvalue, next to the existing objtext. That header is already the home of object lookups, and this avoids a fourth copy. setobjvalue returns the adduniqobj result so callers can check it if they want.

Folding the copies together means the assignment code loses its default origin. Every call there that relied on the default must now pass Origin::record explicitly, or its behaviour would change. Callers holding an objlist* dereference it. The stamp code also needs to include the header. A test should pin down three things. Setting a value and reading it back through the name/attribute form gives the text passed in. That form matches objtext on the joined key. An absent object still reads as empty.